The wizard's sources do not follow one consistent layout. Some lines run far past the width the rest of the project keeps. Trailing comments are set off by varying amounts of space. Neighbouring declarations are aligned in some places and not in others, and some spacing was padded by hand. Running the project's formatter therefore rewrites these files, and unrelated edits pick up noise. I want the header and the other touched sources laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

In the wizard class header, the base list `public QWidget, private Ui::MainWindow` sits on a single line. The block of private helpers from `lineEditInfileOrScaleDisplay` to `ifEmptyLine` is declared with a bare `void ` and is not aligned with the `static std::string intToString` declaration directly above it. `roleOf` carries a hand-added extra space so that it lines up with `setRole`. The trailing comments on `file_name`, `path`, `name`, `independentColumn`, `groupColumn` and `nbRow` are padded with two spaces, or not aligned at all.

The sibling sources show the same drift. Function signatures, `QMessageBox` calls, initializer lists and gtest assertions run past what looks like a column limit of roughly 100. Some local declarations, such as `const int at`, are not aligned with the ones next to them. None of this is a behaviour problem. The cause is that the code does not match what the formatter produces.

The fix is to run the formatter over the affected files rather than adjust them by hand. Hand alignment is what caused the inconsistency in the first place. The `roleOf` padding is an example: the formatter drops it because the comment line between `roleOf` and `setRole` breaks the alignment group. In the same way, the `void` helpers now line up with the column of `static std::string`. The formatter also puts the base classes one per line with leading commas, and sets trailing comments one space after the code, aligned within each block. I accept whatever the tool produces and do not tune it.

The edge cases are the ones that could change meaning. `Q_OBJECT` and the private `Ui::MainWindow` base must stay exactly as they are. Splitting the base list across lines should not matter to moc, but it is worth confirming with the meta-object test that checks the signals-then-slots order and access. The reflowed lambdas and initializer entries in the signal test must keep the same predicates. No test needs to change. The existing suite, especially `MetaObjectListsTheTwoSignalsThenTheSlotsInOrder` and `EverySignalReachesItsSlot`, should pass as it is, and a dry run of the formatter over these files should report nothing left to change.